The settings file tests sometimes collide when ctest runs them as parallel processes. Each fixture makes a temporary folder whose name can be the same in two processes, so one test deletes or overwrites another's files. Each test needs its own folder so parallel runs pass reliably.

Right now the SettingsFileTest constructor names its folder under temp_directory_path() with the fixture's own address, cast through uintptr_t. That is only unique inside one process. ctest runs each test of this fixture as its own process, and where the system does not randomise addresses, every process builds the fixture at the same address. They all get the same folder, and whichever destructor runs remove_all first pulls the files out from under the others.

I plan to name the folder after the current test, taken from UnitTest::GetInstance()->current_test_info()->name(), and add a number from std::random_device. The test name keeps different tests apart and makes a leftover folder easy to trace. The random part covers the same test running twice at once. I need to include the random header. The folder is still created and removed the same way. Test names are plain identifiers, so they are fine in a path. A good check is that every test in the fixture still passes when ctest runs them in parallel.